The app and the command-line tool each choose the card's port on their own. Each does it this way: take the port given in the environment or the option; failing that, take the PortName from the settings only if this user may trust it; failing that, look the card up. Both copies do the same thing and can drift apart. I want one shared place that makes this choice. Each front end should still report a distrusted PortName in its own way.

Today CUtilityApp::InitInstance takes m_env.port when it is set. Otherwise it calls TrustedPortName, which reads the settings' PortName and runs CheckPortName against getuid(). It returns the trusted device, or warns and returns empty. If the result is empty, it calls FindCardPort. The CLI's ResolvePort in the CardTask file repeats the same order: the option, then the trusted PortName, then FindCardPort with the solvane flag. The only difference is that it writes the warning to context.Err(). Keeping both means two copies of the trust rule and two dependencies on PortTrust and CardDetection.

I'm moving the decision into a shared app-level helper, ResolveCardPort in app/CardPort.h. It takes the explicit port, the settings store and the chipset flag. It returns a CardPortChoice holding the port, plus the distrusted name and the reason when PortName was rejected. I return data instead of passing in a reporting callback. That way the GUI path keeps its Warn with IDS_PORTNAME_DISTRUSTED_TEXT and its arguments, and the CLI keeps its "vr31kctl:" stderr line, with no UI knowledge in the helper. With that, TrustedPortName and its declaration go away. So do the CardDetection and PortTrust includes here. PortNameRef is probably no longer needed now that the window builds its parts through a session object, but that needs checking at its callers.

The edge cases to keep: an explicit port is used unchecked; an empty PortName skips the trust check silently; a distrusted name both warns and falls back to lookup; a missing card leaves the port empty. Tests should pin down each of these, and check that the warning's name and reason match what CheckPortName reported.